In the Cas Variables window, the note at the bottom of the corrected-life (ISO 281:2007) group can run to three lines when it names the cases it concerns. The note label only has room for about two, so the text gets cut off. The note needs enough height to show three wrapped lines in full, and the group and the frame around it have to grow to match. Separately, when no case is turning, the report should not print empty Lnm/Lnmh lines. It should print only the note explaining why.

Right now addModifiedLifeGroup places the LabelDureeCorrigee note at top 6650 with a height of 510. The group FrameDureeCorrigee starts at 6950 with a height of 7350, and the window's frameHeight is 14450. The label word-wraps and is top-aligned. A note that lists the concerned cases can wrap to a third line, and that line falls outside the label. I'll raise the label height to 765, which is one and a half times 510, so roughly one more line at the same line pitch. The group then grows by 250 to 7600, and frameHeight grows by the same 250 to 14700, so the group's bottom edge keeps its margin inside the frame. Another option is to shorten the message text, but the case list is exactly what makes the note useful, so I'd rather give it the room. I'll leave a short comment at the label saying it can take up to three lines.

On the report side, modifiedLifeReportTail currently always pushes the Lnm and Lnmh lines. When every case has an empty speed, there is no life, and the report would print "Lnm =  millions de Tours". I'll guard those two lines on a non-empty lnm, keep the note line, and update the header comment to match.

The CasVariables report test should clear the speed column for all four rows, calculate, and check that the tail is a blank line, "- Résultats", the note about no case turning, and a blank line, with no Lnm line. The old DutyModifiedLife write-count test is going away. I still need to check that its coverage of writes and refusals exists somewhere else.